A launched demo does not tell the caller enough about how it runs and ends. Desktops should group its windows under a name taken from the launch title. A window-system failure during the run should reach the caller as an error. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT should end with that signal's status. All of this should be part of the launch's documented contract.

The comment on prepareLaunch, executeLaunch and cleanupLaunch only says the launch takes over the application and the renderer, runs the whole demo, and returns once the display mode is restored, the window destroyed and the application deleted. It says nothing about the window's class, about failures from the window system, or about signals. The runner now names the window's class after the launch title in lower case. It throws cinder::Exception once its shut-down is done if the window system reported an error, and it keeps the signal that ended the run for the clean-up. The header is where launch callers read the contract, so it has to say all three.

The order matters. The exception comes only after the launch has ended the usual way, so a failure still leaves the display mode restored. The clean-up ends the process by re-raising the signal with its default action, not by calling exit with a made-up code, so a shell sees a real death by signal. The header should say that the caller sees the status that signal gives. Tests should check three things: the window class equals the lower-cased title, an injected window-system error surfaces as cinder::Exception after clean-up, and a signalled run ends with that signal's status.